A run that clears the temporary files killed runs left behind can act on a folder while another run is still writing there. It should leave that folder entirely alone while the other run writes, and clear the leftovers once no run is writing there. The cleanup is currently decided one file at a time by whether that file is locked, so it cannot tell a folder is in use.

Today `OutputTree::State::ridOfLeftovers` acts only on a folder that already existed and has not been cleared yet in this run, and calls `tree_host::removeLeftovers` on it. A folder the run creates, or reaches a second time, gets nothing. On POSIX, `placeFile` keeps its temporary file's lock past the close by duplicating the descriptor, so cleanup elsewhere can spare that file. That protects only one file, and probably not during the moment between creating it and locking it. I want to protect the whole folder: a run that writes in a folder holds that folder, and cleanup skips any folder another run holds.

So every folder the run reaches gets held, not only ones that already existed. I rename the per-folder step to `holdReached` and pass the clear-or-not decision to a host `holdForWriting`. On POSIX it calls `platform::holdFolderForWriting` when it is not clearing. When it is clearing, I still need to check that `platform::removeLeftovers` takes the hold too. On Windows a live temporary file is shared with no one, so no hold is needed there. The per-file lock dup in `placeFile` then goes. A folder reached twice is held again, so the hold must tolerate that. The test should start a large live update, then run a second update in the same folder and check that it prints nothing and that the temporary files are unchanged. After the live run finishes, only the killed runs' files and the look-alike files should remain, and a dry run should remove nothing.